Routes are capped far too short. The tests only show routes of 40 points, or of `kMaxRoutePoints` points, coming back from a save, which is well short of what users build. Routes of a few hundred points should come back whole and in order, both from the native extension format and from text export. The tests should prove this at that size, not at the old small limit.

Right now `vBuildRichStore` builds a long route of 40 points named "P00" to "P39". `EverythingComesBack` checks that all 40 come back and that the last one is "P39". The text export test loops up to `kMaxRoutePoints`, and its old name spoke of a route of thirty. So the long-route coverage only reaches whatever small cap the code held before. Once longer routes are allowed, these tests no longer check what matters: that a route well past the old bound survives. I'll set both tests to a fixed 232 points. Tying them to `kMaxRoutePoints` would let the test quietly move with the constant. I'll also rename the text test to `LongRouteOfLongNamesReadsBackWhole`, since "thirty" no longer fits. The comment at the top of the rich store should say 232.

At this size I need to check the point names. `snprintf` with "P%02d" pads only up to two digits, so indices past 99 give "P100" up to "P231". All names stay distinct and fit easily in the 16-byte buffer. The last one to assert is "P231" at index 231. Latitudes run 1000 + i, so every place stays unique too. The tests should pin down the exact count of 232 and the name of the final point. A dropped or wrapped tail would break one of those. The code that stores and reads route points probably still needs a look, to make sure it really takes this many.